The launcher and its tools use the prefix and its registry hive without checking who owns them or who else can write there. Another user who can write there could name a library in the hive that the launcher then loads. They should refuse a prefix or hive that is not this user's alone, and explain why. Writing the hive should also let new files be created private, and should clean up temporary files left by writers that crashed.

Today `writeFileAtomically(path, data)` writes a temporary file in the same directory, flushes it and renames it over the target. An existing target keeps its permission bits, but the caller has no say over the mode of a new file. Nothing in this header lets callers check the prefix, so every user of the hive trusts it blindly. I'll declare a check that returns an empty string when the prefix is a directory of this user that no one else can write, and the same for the hive when it exists. Otherwise it returns a reason that the registry tool can print and that the endpoint and temp-path code can act on. The endpoint code can then stop falling back to a name in the shared /tmp and use a directory inside the prefix instead.

I'll add a `newFileMode` argument that defaults to 0666, less the umask, so existing callers behave as before while the hive can ask for 0600. Honouring that mode on the temporary file needs the umask, but calling umask() to read it also sets it for the whole process while other threads create files. That is why the endpoint code is moving from a umask swap to chmod after bind. So I'll add a reader that leaves the umask unchanged, which probably means parsing /proc. `mode_t` needs <sys/types.h>. Leftover temporaries are removed only for the same target, and only when their writer has died.

Tests should pin down several things. A group-writable or foreign-owned prefix or hive yields a reason. A new hive written with 0600 has that mode. The umask is the same after the read. A dead writer's temporary file is removed.